The photo viewer's save and share buttons need to offer saving only the part of the photo the screen shows, and sharing a composed image. Today the renderer can only draw a whole window, not one view's tree into an arbitrary rectangle of a canvas. Without that, the visible area cannot be captured.

Today the Renderer header offers `render(Window&, double)` and `writePNG(Window&, path)`, and both work on a whole window. The new save and share features in `PhotoViewController` need to paint one view, probably the scroll view's content plus the quote, into a canvas. That canvas may be the full-image-sized bitmap or a share composition, with the view's bounds stretched over a chosen rect. So I am adding a static `drawViewHierarchy(View&, gfx::Canvas&, const gfx::Rect&)`. It reuses the existing `drawContent` path rather than rendering a window and cropping, which would tie the output to screen scale.

The function first lays out the view's tree. It draws nothing when the view is hidden, its alpha is zero or below, or either its bounds or the rect is empty. Checking for empty also avoids dividing by zero in the scale. It ignores the view's own transform, and it wraps the drawing in a transparency layer only when alpha is below 1. The header needs only forward declarations of `gfx::Canvas` and `ui::View`. Tests should check a few things: a hidden view leaves the canvas untouched, the bounds origin maps exactly onto the rect, and a half-alpha view blends instead of painting opaque.